When an extracted file lands on a full disk, the underlying stream accepts only part of a buffer. Extraction carries on, and the failure only shows up later as a size mismatch, far from its real cause. The unzip output stream should write each buffer completely or fail at once with a write error. The report should then name the actual problem where it happens.

Right now TAbUnzipOutputStream::Write passes the buffer to FStream.Write once and trusts whatever count comes back. It adds that count to FBytesWritten and returns it. Yet FCRC32 is updated over the full aCount, so a short write already puts the CRC and the byte count out of step. A file on a full disk takes what fits, and only the next write reveals that nothing more goes in. So the real cause, no space, is swallowed. The item only fails later on its size check, with a message that points at the archive rather than the disk.

I'll loop until all aCount bytes are written, advancing through the buffer by each partial count. A call that writes zero bytes throws platform::EWriteError. Once the loop ends, FBytesWritten grows by aCount and Write returns aCount, which keeps the CRC, the byte count and the progress figure consistent. Looping matters because a short write is not always fatal; only a zero-byte write means the stream has stopped taking data. The existing EAbZipBadSize check before the loop stays as it is. A test should use a stream that accepts only a few bytes per call, then zero. It should check that short writes are completed, and that the zero-byte write raises the write error rather than a size error.